On Windows, a form's push buttons do not keep the default-button look straight. When the user tabs onto another push button and then away from it, the form's default button can lose its heavy border. It can also happen that two buttons show the look at once, or none does.

I want exactly one button to show the look at any time: the push button that has the focus, or else the form's default button when focus is anywhere else. This matters because the look is how users tell which button Enter will press.

Today WindowBackend::ShowAsDefault walks the form's items and sends BM_SETSTYLE to whichever entries carry the given id, switching between BS_DEFPUSHBUTTON and BS_PUSHBUTTON based on the flag. That handles setting and clearing the default, but nothing updates the look when focus moves. The dialog manager draws the look on a push button while it has the focus. When focus leaves, it falls back to the button named by DM_GETDEFID, and that is none, because the form routes Enter itself. So a caller-set look gets overwritten as soon as the user tabs through the buttons.

Rather than patch the id-based toggle, I will have ShowAsDefault ignore its id and flag and call a single routine, FormWindow::ShowDefaultButton. It works out the one button that should show the look: the focused window if it is a child of the form and a push button, otherwise the window of state.defaultButton. It then sets every live PushButton in the form's controls to BS_DEFPUSHBUTTON or BS_PUSHBUTTON to match. It skips windows that fail IsWindow. It sends BM_SETSTYLE only when the BS_TYPEMASK bits differ, to avoid redrawing for nothing. The procedure also bails when the form has no private data or no window.

To keep the look in step with focus, OnControlNotification recognises each control kind's set-focus and kill-focus codes and posts kShowDefault to the form, whose procedure calls the same routine. I post rather than call directly, probably so the restyle runs after the focus change and the dialog manager's own restyling have settled. SetPushed keeps its behaviour with the warning inlined. The constructor, destructor and SetAutoSize no longer live in this file, so I still need to confirm they are defined elsewhere.

Tests should check three things. Tabbing onto a non-default push button moves the look there alone. Tabbing onto a text box returns the look to the default button. With no default set, no button shows the look unless one has the focus.